The function that reads a module's version from an ELF note parses the ELF file itself: it opens the file, checks the magic, works out the class and byte order, reads the program header fields and seeks and reads by hand. Other parts of the probe also read the module file, and the ELF handling should live in one shared place rather than being repeated. The version reading should keep returning exactly what it returns today, for an ELF file with the note, one without it, a file that is not ELF, and a path that cannot be opened.

Today elf_module_version opens the path with open_for_reading and reads the first 64 bytes. It treats the file as ELF only if that read succeeds and the magic matches. It then takes wide from byte 4 and big from byte 5, and defines a local lambda, field, that assembles an n-byte value in that byte order. From there it computes phoff, phentsize and phnum. For each program header it seeks with fseek and a cast to long, reads up to 56 bytes, and keeps only PT_NOTE. It reads that segment's offset, size and alignment, loads up to 1024 bytes of notes, walks them, and closes the file at the end. The header parsing, the endian-aware field reader and the seek-then-read step are all generic ELF work. None of it is specific to version notes.

I want that generic part in one reader that other code can use as well, so the probe has a single view of an ELF file's class, byte order and program headers. The file-reading helpers probably do similar work elsewhere, and that still needs a look. I will put this in a small header, elf_file.h, with a class that opens the path once and exposes wide(), phoff(), phentsize(), phnum(), a field(p, n) reader, a word(p) that reads 8 or 4 bytes by class, and read(offset, buf, n), which reports failure. I could have hoisted only the field lambda into a free function and kept the FILE handling here. That would still leave each caller to repeat the magic check, the header offsets and the close. An object that owns the handle also lets me drop the explicit fclose, because the file is closed on every return path.

The behaviour to preserve is in the failure cases. The old code returned early if the file could not be opened, and set phoff and phnum to zero when the header was not ELF. The new reader must make phnum() zero in both cases so the loop never runs and version stays empty. The checks inside the loop stay the same: a phentsize larger than the 56-byte buffer is skipped, a failed read skips the header, a note segment over 1024 bytes is skipped, and alignment is 8 only when the header says 8, otherwise 4. The note walk itself does not change. The only difference is that it calls elf.field for the name size, descriptor size and type.

The ELF class, the byte order and the offsets inside the program header all stay as they are. I can only replace the three width-dependent field calls with word() because word() picks 8 or 4 by class, exactly as the old width argument did. The read() helper has to return false on a seek failure and on a short read, since both were treated as a skip before.

A test should pin down that a built module with the version note still yields the same text. It should also check that a file shorter than 64 bytes, a non-ELF file and a missing path all give an empty version. Ideally it should cover both byte orders or both classes if fixtures exist for them, and an oversized or misaligned note segment, which should be skipped rather than misread.